Undo and redo restore the project's tiles and fields, but they leave the generator's learned data as it is. The generator's `Learned` flag and its status line are left alone as well. Learning, loading or resetting the tile set changes the learned squares along with the project. Undoing such a step should restore the learned squares as well, so the generator matches the project again.

Today the settings window holds `generator_`, its `Learned` flag and the status label `Lstatus`, and the undo history never sees any of them. An undo after learning or a tile set reset brings the project back, but the squares stay as they were. `HasData()` and the status text then describe data that does not fit the project. The history is gaining a way to carry data attached from outside the project. It keeps a copy with each step that changed that data and asks the owner to capture and restore. So the window needs an object that does this for its learned state, and the history can be handed that object.

I keep that object in the window, built right after `CreateControls()` so that `Lstatus` exists, and reach it through `LearnedState()`. I hold it by `unique_ptr` so the header only needs the interface. The capture should share the learned data between states that differ only in `Learned` or the status text, because copying the squares every step would fill the byte limit. When nothing changed, it returns the last copy so no step is recorded. Whoever attaches it to the history still needs a look. Tests should check that undoing a learn brings back the squares, the flag and the status text. They should also check that a step that changes only the flag reuses the shared data.